The four-thread mixed-call test only ever calls in one direction, from client to server. Nothing checks that the peer can call back with chunked calls and long chunked answers while the client's own threads are busy calling, and the separate both-sides test is going away. The mixed test should also cover that reverse direction, so regressions in concurrent two-way traffic show up.

Today the mixed test runs four client threads, each making 15 calls through `OwnAnswer` with its own call and answer sizes, and counts wrong answers. Every call goes from the client to the server, so the client's dispatch thread never has to serve a chunked call or send a chunked return while its waiting threads read their own answers. That path is the risky one now. A hook that sends a long return waits for acknowledgements and keeps other datagrams to handle afterwards, and in this test those kept datagrams are answers and chunk traffic for the client's threads.

I want to add a fifth thread that calls with `pair.server` as the caller, with 500 call words and 800 answer words. Both sizes are over 350 words, so the call and the answer both go as chunks. The server then has to know where the client is. I point `SetRemoteSocket` at the client's UDP port on `kLoopback`, and I set `SetMultiTarget` too, probably because some of the chunk traffic goes to that target. The size tables grow to five entries, the thread count becomes 5, and the test name says it now goes both ways. The test should pin down that all five threads get their own answers whole, with zero wrong answers.